The report benchmark measures how long a signed report takes to print to PDF, but only without an archive. When the program has an archive, each first print also takes its counter from the archive and keeps the new certificate there as a link in the signed chain. None of that work is measured. I want a benchmark of the signed page the way the program prints it with an archive. That way the cost of keeping and signing each certificate shows up beside the existing numbers, and a slowdown in that path gets noticed.

The bench file today has BM_SignedReportPdf, which prints a signed page with one chart or a grid of eight. It also has a blank PdfWriter page for comparison. In both, the issuer signs in memory and nothing is written anywhere. With an archive, the program gives the issuer a counter and a keep callback from the archive. Every save then signs the newest head of each of the history and certificate chains that it moved. signHeads now reads the newest row of each locked chain that moved and checks it against the head this save wrote. That is real per-print work that no benchmark times.

I'll add BM_SignedReportPdfKept. It uses the full grid page from tamSayfa(true) and creates a key in a QTemporaryDir. It opens a SQLite archive there with Archive::open in Write access and installs signerOf(key) as its signer, so the chain heads are signed the same way they are in the program. From certificateBook on that archive I take the counter and the keep callback for AnahtarlaVeren. I deliberately skip any search for an earlier certificate, so each iteration issues and keeps a new one, the way a first print does. That is the case I want to price. A repeat print that finds its earlier certificate would mostly measure a lookup. SQLite in a temp folder keeps the benchmark self-contained. PostgreSQL would need a server, and the other changes probably make the bench include "sign/payload.h" and "archive/archive.h" anyway.

As for edge cases: if the key cannot be created or the archive cannot be opened, the benchmark skips with an error instead of timing nothing. Inside the loop, if the report is not drawn or veren.son() is empty, I call SkipWithError with "certificate not kept". A silently failing keep would otherwise make the numbers look good. The archive grows with every iteration, so later prints see a longer chain. That matches a real archive and is acceptable.

Nothing else needs to change for this. The correctness of chain signing belongs to the archive chain tests, which check that verify names rewritten rows. Here I only need the check that each print produced and kept its certificate, with the label saying it is signed and kept on a grid of eight charts.